Trimming trailing blanks from character fields is slow when a field is mostly padding, and exported text pays that cost for every value. Trimming should get faster for blank-padded fields. The result must stay exactly the same: every trailing byte below 33 is dropped, and any other byte, such as a high byte, stops the trim.

TrimRight now walks back one byte at a time and drops anything whose unsigned value is below 33. Fixed-width character fields usually end in long runs of spaces, so this loop runs once per padding byte. I'll first drop whole eight-byte blocks that are all spaces, compared against a literal of eight blanks with memcmp, and then let the existing byte loop finish. That byte loop removes leftover spaces and any other bytes below 33. The fast path only ever removes spaces, which the slow loop would also remove, so the result cannot change. A mix of tabs or control bytes just falls through to the per-byte loop. The only new include is cstring. The export paths probably get their own word-at-a-time scanning separately; that still needs a look.

The tests should pin down several cases. A run of 21 blanks is not a multiple of eight, so the remainder must be handled. A \x01 sits right after an eight-byte prefix and in front of 16 blanks: the block loop stops at the \x01 and the byte loop removes it. A \x80 is a high byte, so it must stop the trim even though a signed char would make it negative. A string of only blanks, 16 long, must end up empty.